In the word list panel, once dispersion is computed the table shows Per million, Juilland's D and DP next to Word, Count and Files. Copy and Export... drop those three columns and write only the results' own columns. Users who measure dispersion cannot get those figures out of the window. They should get exactly the columns the table shows, in every format: clipboard, tab-separated text, CSV and workbook. Figures should be plain digits, as the command line writes them, and a figure the table leaves empty should stay empty. Tab-separated output should carry no alignment padding.

Today copySelectedRows and exportTo both build a TableRowSelection over the model's underlying table, with the files flag, and exportTo takes model->headers() for the header row. That selection only knows the results table, so the columns come from the results: Word, Count and Files. The model itself shows up to six columns once a dispersion is set. The dispersion figures live in the model's dispersion, not in the table, so no export path ever sees them. The .txt/.tsv branch also goes through writeClipboardText with CellWidths::of(rows). That pads cells to a common width, which is why the filesColumn test expects "zebra \t1\t1".

I could teach TableRowSelection about dispersion, but it is shared results plumbing and should not learn about a panel-only overlay. Instead I want one word-list-specific exporter, WordListExport, built from the model and a list of rows. It serves Copy through text() and Export... through exportTo(path, error), choosing the workbook for .xlsx, tab-separated text for .txt/.tsv and CSV otherwise, as now. The panel then shrinks to two calls. The includes for safefile, resultlayouts and spreadsheetlayout can probably go from the panel. The test asserting that model->headers() keeps only three columns loses its point and should go, and the header comment in WordListModel should stop claiming exports keep the results' headers.

Threading needs care. exportTo currently holds m_index in a shared_ptr so the table stays alive while runWhileBusy writes it off the window's thread. The exporter is constructed on the window's thread from the model and the shown rows. Whatever it reads in exportTo must therefore be held by the exporter itself, not read back from the live model: the headers, the dispersion figures and a reference that keeps the table alive. Otherwise a re-sort or a new dispersion mid-write could tear the output.

On formatting, the table displays per million with grouping ("444,444.444"). Exports should write plain digits ("444444.444"), matching what the command line writes. CSV headers should match `corvalen count --dispersion --format csv`: word, count, files, per_million, juilland_d, dp. Tab-separated text and Copy share one layout, no padding and no header, lines ending in CRLF. Cherry occurs in one file and has no DP, so its cell must stay empty: a trailing tab in TSV, a trailing comma in CSV. Values that display as 0.0000 must not come out as a negative zero, which figuresHaveNoNegativeZero already guards in the view. The workbook should store the figures as numbers with the table's header names, so "Per million" and "DP" appear as text and 0.125 and 0.75 as numeric cells.

Copy keeps its current rule of writing the selected rows in the order shown, not the order selected. Selecting row 3 and then row 0 under a count-descending sort must still give banana before zebra.

The tests should pin all of this down. A data-driven test opens the ranged table with files, sets handDispersion, sorts by count descending and checks that columnCount is 6. It then covers Copy of two rows, a .tsv export, a .csv export with its exact header line, and a .xlsx export, checked through sheetsOf for one sheet containing the headers and numeric values. The existing filesColumn TSV expectation changes to the unpadded form. The Export... filter list stays CSV, tab-separated and workbook.